Parsing plain integer text in `plain_integer_text` costs more than it should, because each digit waits on the multiply by ten from the digit before it. Make this hot path faster while keeping exactly the same accepted inputs, rejections and results, including the sign and the 18-digit limit.

Right now `plain_integer_text` strips an optional sign, rejects an empty digit run or one longer than 18 characters, then walks the digits one at a time with `v = v * 10 + d`, bailing out if any byte is not a digit. Each step depends on the one before, so the latency is one multiply-add per digit. I want to consume two digits per step, computing `v * 100 + (hi * 10 + lo)`. The pair value can be computed independently of `v`, so the dependent chain is roughly half as long. To keep pairs aligned I peel one leading digit first when the digit count is odd, then loop in steps of two up to `e`.

Validation has to stay strict. The peeled digit and each half of every pair must pass the `> 9` check on its own. A non-digit byte becomes a large unsigned value and still fails, exactly as before. At most 18 digits means `v` stays below 10^18, so the wider step cannot overflow `int64_t`. Tests should cover odd and even lengths, one and 18 digits, 19 digits rejected, a bad byte in either half of a pair and in the peeled digit, and negative values.